The "apply the changes you made to …" warning is built from hand-copied string concatenations in three places: the document's apply check, the main window's apply question, and Select All in the tree. Any wording fix has to be repeated in each spot. There should be one source for that question text, including its exact spacing, so every path shows the same message.

Today TableDocument::AskApplyChanges, TForm1::askApplyQuestion and the tree branch of TForm1::MnSelectAllClick each assemble the same message from literals plus DecodeField of the node name. The text has two blanks before the quote and one before the question mark. That quirk is only written down in a comment beside askApplyQuestion, so the copies could drift apart. MnSelectAllClick also repeats the whole Yes/No/Cancel handling: Yes calls BtnApplyClick, No clears the modified flag.

I'll add a static TableDocument::ApplyQuestionText(name) next to AskApplyChanges, because the document already owns the apply logic, and move the spacing note into its header comment. askApplyQuestion will call it, passing an empty QByteArray when the node is null as it does now. MnSelectAllClick will delegate to askApplyBeforeLeaving instead of keeping its own copy. That hand-off still needs a check: does askApplyBeforeLeaving's modified check and its Yes/No/Cancel outcomes match the block it replaces? The two FieldText includes in the TForm1 files then look unused, but that needs confirming. A test should pin the exact string, spacing included, for a plain name and for an empty one.